Every test driver that runs instcc declares its own identical FrontEnd class. It wraps SourceInstrumenter as a ParseStep, and each driver hands run_instcc the same factory lambda. Any change to the ParseStep interface means editing every copy. The copies can drift apart. The tests should share one way of getting the real front-end parse step, so they stay consistent and are cheaper to maintain.

In this test file, a FrontEnd class in the anonymous namespace forwards every ParseStep method to a SourceInstrumenter member: add_type_name, run, lines_read, location_count, token_checksum and mcc_table_size. run() then passes run_instcc a lambda that takes RunSettings and a FileTable and builds a FrontEnd with make_unique. At least two other test sources hold the same class and lambda word for word, one of them in a shared header. I will move the adapter and factory into one header, front_end_parse.h, which exposes a front_end_parse() call returning the factory. Each driver then includes that header instead of source_instrumenter.h and passes front_end_parse() straight to run_instcc.

I prefer a factory function over sharing only the class, because the lambda is duplicated too, and callers only need the callable. One thing to watch is that the existing FrontEnd in the shared header sits directly in spanlight::testing, not in an anonymous namespace. The new header must define things once, with inline or a separate source, so it links cleanly when several tests include it. The build probably needs the new files added. No test behaviour should change: statuses, the .cwm map text, diagnostics and the g++ syntax-only check should all come out the same as before.